Resizing a sorted string array throws the sort away. Today any Resize, even one that only adds rows or columns, makes the shown order the stored one, so UnSort afterwards no longer brings back the original row order. Worse, when the column count changes and an allocation fails partway, the order has already been committed, so a failed resize still changes the array. Growing should keep both orders, with new rows shown last. Only a resize that drops rows should commit the shown order. A resize that fails should leave the array exactly as it was.

Right now Resize calls CommitSorting as the first thing inside GuardAllocation. Only after that does it either build a new cell block for a different column count, copying kept cells by stored position, or call ReserveRows and grow cells_. So every resize flattens the shown order into the stored one. In the column-change branch the fresh vector and the reserves on colAttr_, rowAttr_ and order_ all come after the commit. If any of those allocations throws, the stored order has already been rewritten, which breaks the promise that a failure changes nothing.

The commit only exists so that dropping the last shown rows removes the right rows. A growing resize does not need it: appending to order_ leaves existing rows where they are and shows new rows last. I'll commit only when Rows < rows_. For the same width, shrinking only needs CommitSorting, since the later shrinking resizes don't allocate. Growing still goes through ReserveRows. The column-change path moves into a helper, MoveToColumns, that does every allocation first (fresh block and reserves) and then commits when rows go, because the commit itself may fail. The cell copy by stored position then matches the committed order. After that branch, cells_ and colAttr_ are resized from stride(), which by then reflects the new width. For the column-change case cells_ already has the right size.

I could keep one unconditional commit and just move it after the allocations. That would still lose the sort on growth, which is the main complaint, so I make it conditional. The header comment describing which operations commit needs to change to match, and the declaration of the helper goes into the class.

Tests should check two things. First, growing a sorted array, with the same or a new width, keeps IsSorted and the row attributes, and UnSort shows the stored order with new rows last. Second, shrinking commits in both the same-width and new-width cases. They should also make each allocation fail in turn for growing and shrinking sizes, and check that the column count, the shown order, the attributes and the UnSort order all stay as they were.